The class that holds the client's socket and the user's nickname is named "Link". That word says little about its role, and it reads as if it meant any connection, not the one line to the chat server. Rename it everywhere it is used, including the header it lives in, so the name says what the object is. Nothing about how the client behaves should change.

Conversations takes a Link by reference and keeps it as m_link. It uses it in two places. sendToRoom reads the nickname to label the user's own room line. sendNextAgain checks isConnected before resending queued hits, and clears the queue if the link is down. Availability, Dispatcher and Session hold the same object the same way, and Client creates it and keeps a pointer to it, so the rename has to cover all of them at once. That means the include of core/link.h becomes core/uplink.h, the constructor parameter and the member become uplink and m_uplink, and Client's connects switch to Uplink::nicknameChanged and Uplink::notConnected.

I am not adding a typedef or alias for the old name. A clean rename leaves the constructors, the Client wiring and the call sites in Conversations, Dispatcher, Session and Availability with only one name for the class, so the compiler catches any reference I miss. I still need to check the header itself, its class declaration and any test files that include link.h. There is no behaviour to pin down in a test. The existing tests should build against the new name and pass unchanged, and the Qt signal connections in Client should still resolve, which probably means moc runs against the renamed header.